Several GUI test suites each repeat the same four-line setup in initTestCase: INI settings format, a config path under the temporary directory, and the organization and application names. The copies can drift apart. Each suite should get an isolated settings profile from one shared place.

Today initTestCase in this test checks that m_dir is valid, then calls QSettings::setDefaultFormat with IniFormat and points the user-scope INI path at m_dir.filePath("config"). It then sets the organization name to "Osiowiec 2.0" and the application name to "Osiowiec". At least one other test suite carries an identical copy. If one copy changes, for example an organization name is fixed in only one file, the suites could read and write different settings locations.

I'm moving this into a small helper in tests/app/testprofile.h, next to modalhelper.h. It takes the config directory as a parameter, because each suite still owns its own QTemporaryDir. Each initTestCase then calls UseTestProfile(m_dir.filePath("config")) after the QVERIFY. The call order still matters: the format, path and names must be set before any code builds a QSettings. The helper needs to keep the same format, scope, path and names so stored settings behave as before. The existing suites, run unchanged, should show that nothing leaks into the user's real configuration.